In the host-windows test, the step that closes the first drill-down reads that window's title only after the window has closed. The window is probably deleted by then, so the check relies on freed memory. The test should confirm the closed window leaves the Window menu without touching it afterwards.

Today the test calls close() on first's SubWindow and waits 20 ms. It then opens the Window menu and checks that the list has 4 entries. Last, it asserts that no entry equals "&2 " plus first->windowTitle(). That last call goes through the pointer after the close. If the drill-down is deleted when its subwindow closes, which is probably the case here, the call reads a dead object. It may pass by luck, crash, or trip a sanitizer. The assertion itself is sound, so only the order of operations needs to change.

The simplest fix is to copy the title into a local QString before the close and compare against that copy. I could guard the window with a QPointer, but that only reports that the window is gone and cannot give back its title. Keeping the window alive after close would change how the product behaves just to suit a test. I still need to check that nothing later in this test dereferences first. The checks themselves stay the same: 4 entries after the close, and none equal to "&2 " plus the saved title.